The animation benchmark does not measure what the animation really does. Today each frame's scene is built from scratch, but the animation moves and recolours the previous frame's scene whenever the mesh stays the same. The benchmark's steps also keep their nodes in one place from step to step, so a deforming weld is never exercised. I want the benchmark to time both ways of producing the scene: the kept, animation-style path and the fresh build. The steps should move their nodes. The Qt mode should fail loudly if a timed frame drew nothing. The header should state the goal of matching VTK at 100k.

At present `frame` takes a boolean scene argument. When it is set, `draw` calls `result_scene_size`, `kit::open_scene` and `draw_result_scene` for every frame. The 20-step families come from `step_content`, which only shuffles node order on odd steps and varies temperatures. The coordinates are copied unchanged from the base. So the benchmark times a full rebuild of an unmoving mesh. The animation itself, on the same mesh, keeps the scene from the frame before and only replaces vertex positions and sub-face colours. The numbers we report therefore are not frame times an animation user sees, and they can't be set against VTK honestly.

The results library is gaining `ResultSceneKept`, an optional `kept` pointer on `draw_result_scene`, and `update_result_scene`. The update returns true only when the kit's current scene is still the one `kept` came from, untouched, with the same facets, materials and vertex numbering. Otherwise it changes nothing and returns false. That settles the shape of `draw`. It builds the `ResultSceneInput` once. If a kept record is given and the update succeeds, it returns. Otherwise it opens a fresh scene and calls `draw_result_scene(in, kept)`, so the next frame can be updated. Passing nullptr gives the old from-scratch path. I could have written a separate benchmark function for the kept path. Widening the scene argument to 0, 1 and 2 instead keeps read-only, rebuild and kept comparable under one name, with `ArgsProduct` covering all three. The kept record lives in `frame`'s scope, so the two warm-up calls also seed it before timing starts.

If the nodes never move, the update path would be writing identical positions, so the steps have to move. I add a z offset in `step_content` that depends on the original node index q and on step parity. The offset is zero on even steps and small on odd ones, which are also the shuffled ones. It is keyed on q and not i, so a node's displacement follows the node and not its storage slot. Positions alternate between two states, and every frame differs from the one before. Because the odd steps are hard links to one distinct file and the even to another, this stays at two files per size, and the disk figure is unchanged. Shuffled node order alone must not break reuse. That depends on the facets and vertex numbering coming out the same, which `update_result_scene` decides. If it refuses on shuffled steps, the kept timing simply shows a rebuild on every frame, since each frame is shuffled or follows a shuffled one, which is itself worth seeing.

The Qt mode should time what the animation does too, so it keeps a `ResultSceneKept` across its 20 frames and passes it to `draw`. A risk with the update path is a frame that silently shows nothing: a stale scene, or a revision mismatch mishandled. Then the OpenGL draw time would look excellent and mean nothing. After each frame I check `bench_qt::drew_something(w)`. If it is false, I print the frame number and exit with 1, before the first-frame skip so frame 0 is checked too. That helper has to exist in the Qt bench support, and I still need to look at it.

The header comment needs updating. It should describe scene:2 as the animation's path and scene:1 as the fresh build, and say that odd steps are moved. It should add the goal of being no slower than VTK at 100k and note that the anchor script runs beside this binary, now taking the binary's path.

Correctness of the update path belongs in the results tests, not here. The new frame-by-frame test checks that kept scenes equal fresh builds and that reuse happens exactly where only places and colours changed. Here I only need the benchmark to exercise that path realistically and refuse empty frames.